The setup window mishandles config.txt files that did not come from itself. If config.txt is a FIFO or a socket rather than a regular file, opening it can hang the window. A file with plain LF line ends should load like a CR LF one. A hand-edited value longer than its field can hold is cut short and then saved cut. Control characters in a value are lost on close. Long newsgroup names scroll so their start is hidden. I want each of these handled, with tests that pin the behaviour down.

The window tests today check the unreadable-config path for only two cases: a missing file and a directory standing where config.txt should be. The row data is a plain bool that says whether to create a directory. That leaves out the nastier kinds of non-file. Opening a FIFO for reading waits for a writer, so a window that opens it the usual way would block before it ever appears. A socket cannot be read as a file at all. Both should behave like the directory case: start with defaults and show the "File access denied." box. So I replace the bool column with an optional kind of special file, built by a helper that the log-view tests probably need too. That is why it belongs in shared test support, and why std::optional<SpecialFile> needs a metatype declaration here.

The loader also has to cope with files written by Unix tools. I take the sample configuration, strip every CR, and check that the server, filter and group lists still come through. The fixed point is the save: closing must write the same CR LF text that the CR LF sample produces, so the window normalises on write and does not echo the file's own line ends back.

The largest concern is values longer than their field can hold. A QLineEdit stops at 32767 characters, so a longer hand-edited value is silently cut, and closing would then write the cut value back. Raising every field's limit would not cover the combo box or the number fields. It also would not help a 50 MB value, which no widget should try to show. So I want the window to keep such a value aside whole, leave the field empty, and say so once with a notice that names the key and the length. The value is written back unchanged unless the user edits the field. The field's placeholder says how many characters are being kept. Once the user types, that edit wins and the placeholder goes back to its normal hint. The rows cover the boundary: exactly 32767 fits and produces no notice, while 40000 in a text field, the unit box and a number field, and 50 MB in the SMTP field, are all kept. I compare the saved text with QVERIFY because a failing QCOMPARE would dump megabytes. To read any field uniformly I need a small helper that finds the line edit inside a combo or spin box. Another helper builds the default entries with one value swapped in.

Control characters in a hand-edited value are probably shown as blanks by the fields, and a naive save would write the blanks. For each of #NNTP, #SMTP, #EMAIL, #EENHEID, #TIJD and #HEADNUM, including the numeric and unit ones, a value with \x01, a tab, \x1f and \x7f must close back to the identical file. This should also be true when the user never touches the field.

Newsgroup and filter entry fields should show a name such as comp.os.linux.announce whole. After typing it, the cursor sits at the end, but the first character must still be at the left edge. That is only true if the field is wide enough not to scroll. The field works out its scroll offset when it paints, so the test repaints first and then asks which cursor position lies at the left of the contents.

Separately, the log view is no longer a QPlainTextEdit, so the hidden-log check should look it up as a plain QWidget and the QPlainTextEdit include goes away.